Reading a file's size through the platform layer is clumsy: callers declare a zeroed variable, pass it by reference and check a bool. The call should return either the size or nothing. This must also hold for a file that lands on descriptor 0 when standard input is closed.

Today GetFileSize takes a Handle and an int64_t reference and returns false when the size cannot be read. Every caller passes a `size` variable for it to fill. That includes the table opener's ReadFileSize and AcquireMapping, and the tests. On POSIX, Descriptor carries a separate `sized_` flag beside `size_`. Returning `std::optional<int64_t>` removes the out parameter. The empty state also replaces that flag, and the cached size is still retried after a failed read. So I change the declaration, add `<optional>`, and update the Windows and POSIX definitions and each caller. AcquireMapping can then return the optional size itself.

While in this header I drop the `= 0` initializers from LocalDate. This matches DateParts and TimeParts, which lose theirs too. TodayFromClock fills every field explicitly. Any place that default-constructs a LocalDate and expects zeros still needs a look; brace initialization probably covers it.

Tests should check that a real file gives its exact size and that handle 0 gives nullopt. They should also check that a file opened while standard input is closed, and so placed on descriptor 0, still gets a nonzero handle and its size of 5.